When a live link ends, disconnect reports success whenever the stream was handed off, even if the renderer refused it past its size bound or died mid-stream. Disconnect should return true only when the renderer actually took the whole scene, so hosts can trust the result.

Today the disconnect path closes the writer and the sink, then `end_sending` on the socket and drains whatever comes back with `recv_all` under `close_timeout_ms`, returning `sent`. The renderer closes its side both after taking the whole stream and after refusing or losing it. So a close looks like success every time. When a stream goes just past the bound, the rest still fits the system buffers, every send succeeds, and `sent` is true although the renderer dropped it. The socket close carries no verdict. The fix is an explicit reply line. I read one line with `recv_line` and count the stream delivered only if it equals `kept_reply`.

The renderer side has to change too. `finish` sends "KEPT" only for a whole stream, meaning the read ended with n == 0 on a live connection. A refusal sends `dropped_reply` with the reason, and connections still open at shutdown get nothing. A timeout, a death, or any other line all mean not kept. A test should stream a small group, then one past the bound, then a small one again. It should check that disconnect's result matches whether the renderer shows the group.